The form's wrapping paragraph labels are built as plain QLabels with word wrap. They should use the project's shared wrapping label, the one link labels now build on, so wrapped text sizes the same way everywhere. This probably also trims the cost of laying out text when the reading window opens.

Today `Caption` creates a `QLabel`, names it and gives it the bold Verdana font. `Paragraph` simply calls `Caption` and turns on word wrap. Because `Caption` owns the `new QLabel`, `Paragraph` has no way to get a different label class. I want paragraphs to be a `WrappedLabel`, which `LinkLabel` now derives from. I expect it handles height-for-width better than a bare wrapping `QLabel`, but I should check that in its header before relying on it.

I could add a flag or a template parameter to `Caption`. A smaller helper that names an existing label and sets its bold font is cleaner, though. I'll call it `Bold`. `Caption` then passes it a new `QLabel` and `Paragraph` passes it a new `WrappedLabel`. Both keep their object name and bold text font, and paragraphs keep their non-underlined font and word wrap, so nothing else about them changes. The form also needs to include the `WrappedLabel` header.

A test should confirm that paragraph labels still carry their names and fonts. It should also confirm that they wrap to the height their width calls for, and that they still show their text after a `setText`. The existing `ParagraphLabel` tests are probably the place for this.